When a playlist comes from a system whose file names are not UTF-8, the reader works out a second, byte-for-byte name for every entry that could differ from its text. It does this up front, for every such entry in the file, even though the window only needs that name when the entry's text names no file on disk. In a long Windows-1252 playlist, or one full of escaped file URLs, most of that work and memory is wasted. The reader should do only cheap work, and the second name should be worked out only for entries that need it.

Today `PlaylistItems::take` decodes each item as text and resolves it. Then, for any item that has a byte with the high bit set in a non-UTF-8 file, or that contains a '%', it also builds a second path. It does this by calling `localPathFromBytes` and resolving the result with escapes read as bytes. That second path goes into `byteNames` when it is absolute and differs from the text's path. `PlaylistPanel::loadFile` then walks `byteNames` and swaps in the byte name only when the text's path does not exist and the byte name does. So for each candidate entry the parser pays for a string conversion, a path resolution and an owned `QString`. The window uses the result only in the rare case where the text misses on disk.

I want the parser to record, for each candidate entry, its index and a `QByteArrayView` of the item's bytes in the buffer that was read. Resolution moves to a public `resolvePlaylistBytes(item, folder)`, which runs the existing resolution with escapes read as bytes. It returns empty unless the result is an absolute path. `EscapedBytes` can then become private to the implementation, and `resolvePlaylistItem` loses its third parameter. I could instead keep the owned byte name and only skip it when it equals the text. But that still does the work for every candidate. Deferring it means the panel pays only after `existsOnDisk(entry)` fails, which is also when a second name can matter.

Holding views brings in a lifetime rule. The views point into `bytes` in `loadFile`, so that buffer must now outlive the loop. I'll move the release of `bytes` below the loop and clear `rawItems` first, so no dangling view survives in `read`. Other callers need the same change: the round-trip helper `readBack` and the fuzz `check`. The fuzz check should confirm that each view lies inside the input, that indexes strictly increase and stay below the entry count, and that any non-empty resolved name starts with '/'. The old rule that the byte name differs from the text no longer holds, because the parser no longer compares them. A UTF-8 file URL with escapes, like "%C3%A9%20", now yields a raw item whose byte name equals its text. That does no harm.

Edge cases to consider: an http URL or a relative item with no folder resolves to empty and so keeps its text. An empty item has no bytes and gets no raw item. A Windows-1252 item that is pure ASCII and holds no '%' needs no second look, because the high-bit test skips it.

The parser test should stop comparing the old eager names. Instead it should say what each entry becomes when every name its bytes give exists. Start from the text paths, replace each one that has a raw item with a non-empty `resolvePlaylistBytes` result, and compare the `localPathBytes` of all entries. So the expected column lists a name for every entry. For the UTF-8 row that is the UTF-8 path itself. For "no local file" it is the UTF-8 of the kept text. For the escaped URL row, the second entry's bytes match its text. The test should also check that the views lie inside the input and that indexes rise.